The `check` command passes maps that will not play as drawn. In the sample game, standing dogs are placed in the object plane, for example word 134, "Dog Standing East (Level 1)". The engine's spawning has no case for these words. It places nothing for them and instead changes the actor placed just before. Today `check` says nothing about this, so Boss Keep comes out "OK". The check should report such words in its text and JSON output: which word it is, its name, how many tiles it is on, and where. The exit status should reflect it like any other finding.

Today several of the check tests for the sample game compare the whole output exactly. Maps 6 and 7 in JSON must produce four findings for Catacombs and an empty list for Boss Keep. Text output must begin with "Map 7 (Boss Keep): OK". Maps 1 to 4 must exit with 0, and map 5 must print only the map-size line. Once the check reports words that spawning does not handle, every one of those expectations breaks, because the sample maps do contain standing dogs.

The cause is in the engine, not the editor. The spawning switch covers patrolling dogs but has no case for the standing-dog words. Such a word places nothing and changes whatever actor was placed before it. The new finding, kind "spawns_wrongly", is per word. It carries the usual count, a null limit, the first tile's x and y, plane 1, the list of tiles, the word, and its symbol name. In text it reads: "The game places nothing for Dog Standing East (Level 1) (plane 1 word 134), on 2 tiles (the first at column 55, row 25): its spawning has no case for the word and changes the actor placed before it instead." The grouping of tiles by word probably belongs to a helper alongside the other check code, sorted by word so the order is stable.

I don't want to freeze the whole list of dog findings in the test, since that list depends on every dog in the sample maps. So for map 6 in JSON, I compare the output up to the first "spawns_wrongly" object. The expected prefix ends with map_size's closing brace and ", ", which pins that the new finding comes straight after the existing four. Separately, I search the output for the exact word-134 finding with its two tiles, [[55, 25], [24, 48]]. For the text run with maps "7,6", I compare the first two lines: the Boss Keep header, now without "OK", and the dog line. The Catacombs door sentence stays a substring search as before.

Maps 1 to 4 should still show that a clean map exits with 0. I don't want to drop that, so the test copies the game into a temporary directory and rewrites plane 1. It adds 4 to every word in 134–137, 170–173 and 206–209, which probably turns each standing dog into a patrolling one of the same kind. It then saves through MapHandler and asserts that the save does not fail. Check over that copy must still exit 0 for maps 1 to 4. For map 5 the map-size message is kept, but as a starts_with, since other findings may follow it.

The broken-map case, with a barrel in the outer wall and a frameless door, also gains the dog finding after open_edge. I compare up to ", {\"kind\": \"spawns_wrongly\"". If that marker were missing, find would give npos, substr would return the whole output, and the trailing "]}" would fail the comparison. So the test also implicitly requires the finding to follow open_edge. That is what I want, since map 1 of the copy still has its standing dogs.

What the tests should pin down, then: the new kind's JSON fields, including tiles, word and name. Also the text wording with name, plane, word, tile count and first tile, and that a map holding such a word is no longer OK and makes the exit status 1. The dog-word ranges I rewrite in the test should match what the check flags. If they don't, maps 1–4 would fail, so the test catches that mismatch too.